Ctrl-C does not interrupt verifying a Chapter 10 file against its archive, neither the standalone verify tool nor the check that runs after a conversion. A long check should stop promptly when interrupted and be reported as not verified, never as passed.

Right now VerifyCh10File takes only the archive and Chapter 10 paths. ch10fileverifierclass::Run loops over reader.Next until the file ends or a packet is broken, and nothing outside can end that loop. The conversion path and the verify tool's main both call it straight through. Probably both tools already have InterruptRequested, but the verify tool's main does not install the interrupt handler yet. I'll have it call InstallInterruptHandler next to the prompt answers.

Rather than having the verifier read the interrupt flag directly, I'll pass an optional std::function<bool()> stop. It defaults to empty, so other callers keep compiling and behave as before. Run checks it at the top of each loop, before reading the next packet. When it returns true, Run returns with Passed left unset, DifferenceOffset at -1 and the text "the check was interrupted". A test should cover three cases: a stop that is true immediately gives that result, an empty stop still verifies a good file, and a stop that turns true mid-file never passes.